Screen passes like a full-screen quad need to draw with an identity projection. Today a render context can only project from its field of view and near/far clip planes. A context needs to carry an explicit projection that overrides those, and it must be possible to remove that projection again so the context returns to the usual one.

Right now VisRenderContext_cl derives its projection only from the field of view and the clip planes m_near and m_far. GetHalfFovTangents supplies the tangents for the context's size. Nothing lets a caller say "use this matrix instead." The new screen-quad path in VisRenderLoopHelper_cl is documented as drawing with an identity transform, and it records draws with whichever context is current. So that context needs to carry an override. I will add a setter that takes a pointer, so that passing null clears the override instead of needing a second method. The context will also store a flag plus the matrix, and getters for both.

On clear I reset the stored matrix to a default VisMatrix4x4_cl. That way no stale projection lingers behind the false flag. Nothing I add changes GetViewRayDirection or the FOV tangents. Whether the frustum or the shader draws should honour the override still needs a look. A test should pin down three things. Setting a matrix makes HasCustomProjection true and GetCustomProjectionMatrix return that matrix. Passing null makes the flag false again. A fresh context starts without an override.